The detail report's criteria screen carries its own code for entering the start and stop member (each a number and a suffix): the zero checks, the start-after-stop check and their messages. Other report criteria screens need the same member-range behaviour. It should live in one shared place so every screen behaves identically and stays in step.

Today CriteriaScreen builds the member range itself. NumberField offers a 4-digit number with leading zeros blank, takes it right-aligned, and refuses "0000" with kMustNotBeZero. SuffixField takes one digit, refuses "0", and on the stop suffix refuses a backwards range with kStartAfterStop. ShowNumber paints the numbers. The line and column constants (member line 11; columns 28, 35, 52, 59) and the message strings sit in this header and its source. None of this is specific to the detail report, so I move it into a shared header of member-range fields. The header takes a MemberRangePlace for the positions and a MemberRangeValues of pointers into the criteria. The messages move with it. The class keeps only a private Range() that hands over pointers to start_number, start_suffix, stop_number and stop_suffix. Paint then calls ShowMemberRange.

The date fields go to a shared period module in the same way. kEndBeforeBegin leaves this header too, and the number, suffix and date field helpers and ShowNumber are dropped, while ShowDate stays. Other code that names detail_report::kMustNotBeZero probably needs a look. Tests should pin down a few things. A zero number or suffix re-enters the same field. A start member ID above the stop member ID sends the walk back to the start number. The painted output matches the old layout.